The calculator cannot open or save its files. Open, Close, Save (with Ctrl+O and Ctrl+S, the toolbar buttons, and the File menu items) and Save As only report that the feature is missing. Saving when the window closes does nothing either. Users need to be able to keep their calculations and load them again. A failed open or save must leave both the calculators and any existing file unchanged.

Right now this file defines btnOpenClick, mnuFileCloseClick, btnSaveClick, mnuFileSaveAsClick and SaveDocumentTo as stubs that call ShowInformation with fixed "not available in this version" messages. FormCloseQuery asks whether to save and then calls SaveDocumentTo, which only shows that message. It returns true no matter what, so the close always goes ahead and nothing gets written. I'll delete the stubs and their messages from this file and put the real document commands in app/Document.cpp, which is where the header comment will point.

Because saving can now fail, SaveDocumentTo will throw and must leave any existing file as it was. FormCloseQuery then runs btnSaveClick inside Guarded and refuses the close if that save failed. closeEvent has to honour that result and ignore the event. DocumentOpener will check that the path is a file before calling OpenDocumentFile. The old tests that expected the "not available" messages will be removed. New tests should cover a round trip through save and open, and should check that a failed save on close keeps the window open.